When a grid picks disjunct rows or columns in response to a mouse click, a program's handler of the pick may free the grid or the form it sits on. This can happen on a right click with select-on-right-click turned on, picking the row alone or with Ctrl, or on releasing a left click that picks a column. After the handler returns, the click should end at that point. The grid must not go on to tell OnRightClickCell or OnClickCell, and it must not touch the freed grid in any other way. We also want tests that pin this down for every combination.

The grid's mouse handling does two things in order. On a right click with SelectOnRightClick and DisjunctRowSelect set, it first picks the clicked row, either alone or added to the others when Ctrl is held. Only then does it tell OnRightClickCell. With DisjunctColSelect set, a left click picks the clicked column as the button goes up, and the release then goes on to OnClickCell. Picking runs program code through two events. OnRowDisjunctSelect or OnColDisjunctSelect asks whether the pick may happen, and OnRowDisjunctSelected or OnColDisjunctSelected reports it afterwards. Either handler can free the grid or its form. If the click path then carries on, it calls the cell event and works on an object that no longer exists.

The cause is probably that the paths between the pick and the cell event do not check whether the grid survived each handler. Other parts of the project already deal with this using TComponentGuard, which tells whether a component is still alive after a call. I still need to check the right-click and mouse-up paths in the grid itself. Each place that raises one of the four pick events should probably end the click at once when the guard reports the grid gone, before any state is touched or any further event is raised. That includes the Ctrl branch, which may take a different route through the selection code than the plain pick.

I prefer ending the click at the point where the grid was freed over the alternatives. One alternative is to defer the cell events until the pick handlers are done, but that would change the order programs rely on. Another is to forbid freeing inside the handlers, but programs do close forms from event handlers. Ending the click matches how the existing GridSelectCellFrees tests treat the select-cell handlers.

The tests belong in that fixture so they can reuse what it provides: Build, ShowOn, SelectFreesCellCentre, Pump, and the quarantine of freed blocks. The quarantine keeps freed memory from being reused during the test, which is what lets touching the freed grid show up. For the right click, the cases cover the row picked alone and with Ctrl, crossed with the asking and the telling event. For the release, they cover the asking and the telling event. Every case runs twice, once freeing the grid and once freeing the form.

Each handler frees only on its first call, and a counter records how many times it was asked; the test expects exactly one. A second call would mean the grid raised the event again after it was gone. The cell event handler counts any call made while Grid() is already null. Each case then checks that Grid() is null and that this count stays at zero. At the end, the collected Exceptions must be empty.

Between cases, each run deletes whatever form is left, pumps messages, and releases the quarantined blocks, so the next Build starts clean. Deleting the form after it was already freed relies on Form() returning null, as the fixture's other tests probably assume. The grid fix may need the same guard in any shared helper that both paths call after picking. I will look for one there before settling on the places to check.